Several test files each keep their own copy of the code that reads a save slot's arrival: the current stage, the entry point, and the stair flag stored just past the entry Y. The copies differ in small ways. Some store the flag as an int and some as a byte. Only some can compare two arrivals or print one. If the slot layout changes, every copy has to be fixed by hand. I want one shared way for tests to read and compare a slot's arrival.

Right now this file defines its own Arrival struct with stage, x, y and a uint8_t flag, plus an equality operator and a stream operator so gtest can print failures. ArrivalOf copies the four-byte fields out of SLOT_OFFSET_CURRENT_STAGE, SLOT_OFFSET_ENTRY_X and SLOT_OFFSET_ENTRY_Y, and reads the flag at SLOT_OFFSET_ENTRY_Y + 4. Another screens test repeats the struct and its operators, and inlines the same reads on a static buffer. Two headless tests have their own bare struct with an int flag and take a byte vector. So four places encode one layout.

I'm moving the struct, its operators and the reader into a shared support header, with a function that takes a raw uint8_t pointer. That works for the static arrays here and for vectors through data(). Each file keeps its local Arrival name as an alias, so ExpectPlayerAt and ArrivalNow stay unchanged. The headless files keep a thin ArrivalOf(const Bytes&) wrapper. In this file I call SlotArrivalOf directly, since the only caller already has a pointer.

Things to watch: ArrivalNow brace-initialises from currentStage, entryX, entryY and entryFlag, so the shared member order must stay stage, x, y, flag. The headless files used an int flag. A byte flag still compares fine in EXPECT_EQ and still works in the saved.flag != 0 count, but I should check whether any of them print it. The existing tests, which compare saved arrivals against live state, are the check here. They should pass unchanged, and that confirms the shared reader reads the same offsets.